The list-with-preview dialogs and the other test-setup windows reach the test engine through the global application context and silently do nothing when no engine is attached. They should work against an engine handed to them, so they can be built and tested without global state.

Today SeznamSNahledem::zrusit checks app().zaklad and, only if it is set, calls zakazatPsani before rejecting. The subclasses frmTest and frmVyukaSeznam do the same to start an exercise or a lesson, and they quietly return when there is no engine. That hidden dependency on the global context makes the dialogs hard to test and masks a missing engine. I want the base dialog to take a RizeniTestu reference in its constructor and keep it as a protected m_rizeni, so subclasses use the same object. A reference rather than a pointer is deliberate: the dialog has no meaning without an engine, so the null checks go away. The include switches from engine/frmzaklad.h to engine/rizeni.h.

The callers have to change too. Each constructor and static ukazat in frmTest and frmVyukaSeznam takes the engine and passes it on, and the sibling dialogs (frmVyuka, frmVUzivNastaveni, frmDiktafon, frmUzivNastaveni) get the same treatment. A test should build the dialog with a fake engine and check that cancelling calls zakazatPsani exactly once before the dialog closes.